The diarization test set covers only long meetings. Nothing checks how the engine does on brief exchanges of two to four people lasting under a minute, with turns of a few seconds, same-sex pairs, accents, noise and phone lines. These are exactly the situations live use runs into. I want such short exchanges added, split into a tuning half and a held-out half with their own voices and seeds, plus validation sets built afterwards. Each should be scored whole, so regressions on short talk show up.

MeetingTestSet currently gives tuning and validation cases only for long meetings. Each MeetingCase has a seed, a phoneBridge flag and an index into which texts the voices read. voiceStream takes a speaker, seed, length in seconds and texts, and synthesises the speaker's talk. As the comment on the new field will state, it does this with all of the text in one clip. Turns of 2–5 s need shorter clips, so I want a per-case clipSentences count in MeetingCase, with 0 keeping the present whole-text behaviour. voiceStream gets it as an extra parameter. Adding a field with a default is better than inventing a separate generator, because the same make() path, the sox effects and the clip cache all keep working. The cache key probably has to include the sentence count so that short and long clips never collide, and I still need to check that in the implementation.

I'm adding shortCases and shortValidationCases, and also secondValidationCases, which covers both kinds and is built after the first validation set was looked at, with the clinic and club texts. The test and the benchmark need a way to tell short cases from long ones. The test scores short cases whole, while the benchmark also diarizes the first 30, 60, 90 and 180 s of long meetings. For that I'm adding isShort, which is true when seconds is at most 60, so a case of exactly 60 s counts as short. The expectation table should hold each short case's DER ceiling and whether its count is right, so that nothing gets worse later.